When a serial port cannot be opened on Linux, the message is just "Could not open Com Port <name>". Busy, missing and forbidden ports all read the same, so the user cannot tell what went wrong. The message should end with the reason, such as "(busy: another program has it open)" or "(no such port)". Drivers with no reason to give should keep the fixed message unchanged, as the Windows program shows it.

Today the driver interface has Open, which returns kInvalidHandle on failure, and LastOpenFailure, which gives a coarse OpenFailure category such as Busy or NotFound. The text the port reports is only the fixed "Could not open Com Port " plus the name. I want a short reason in words to end that message. The category alone is not enough for this, because the wording belongs to the platform. I will add a virtual OpenFailureReason to SerialDriver. It returns an empty string by default, so the Windows driver and any test fakes keep the bare message without changes. Changing LastOpenFailure would have pushed the new text into every driver.

Some other work still needs a look. The POSIX driver has to record its reason on each failed open. The port has to append " (reason)" only when that reason is not empty. Tests should pin the exact strings in both the pty driver tests and the CLI tests. Those are "(busy: another program has it open)" for a second opener and "(no such port)" for a missing path. The existing LastOpenFailure values, Busy and NotFound, should still be checked.